The hotpatch download re-implements the same "read a whole HTTP response into memory" logic that the runtime's Bun download and the HTTP client's own get-everything call each also carry: a 2xx status check, reserving capacity from the announced length, a read loop and a size cap. The three copies have already started to drift, for example in how the size cap is checked. I want one shared behaviour for these downloads, with each caller's user-facing error messages kept exactly as they are.

Separately, installing without the hotpatch lock registered should stop the process with a message naming the lock type. The lock type should belong to the hotpatch code, not the app's state header.

Today `download` checks that the status is 200–299 and formats `status_text` into "下载热更包失败: HTTP …". It then reserves from `content_length()`, capped at `min(kCapacityHintLimit, max_body)`, and reads into a stack `std::array` of `Response::max_read`. It bails out once a read would exceed `max_body`, using the `*n > max_body - body.size()` form so the sum cannot wrap. The runtime download and `HttpClient::get_all` each do the same dance with small differences. `get_all` also refuses up front when the announced length already exceeds the cap. The runtime writes the check as `body.size() + *n` and emits progress whenever the whole percentage changes. I will move the loop into one support routine that returns the body or a categorised error: status, read, or too large. Each caller then switches on the kind to keep its own wording.

For the hotpatch case I keep the pre-read refusal off, so behaviour matches what it does now. The capacity hint stays `min(kCapacityHintLimit, max_body)`, and the size-limit message still uses `size_text(max_body)`. The status check moves into the shared routine, and its text is still `status_text`, so the "HTTP …" message should read the same. The buffer becomes heap-allocated inside the helper, which is fine. The existing download-failure tests should pass untouched and are the real check on that.

For the lock, I drop the `app/states.h` include and ask the states for `hotpatch::HotpatchLock` through `expect`. That is probably meant to abort with a message naming the type, in place of the hand-written `get` plus `std::logic_error`. The old comment's point, that start-up always registers the lock, still holds. The test becomes a death test matching "hotpatch::HotpatchLock is not registered", and other uses of `app::HotpatchLock` need renaming; the registration at start-up still needs a look.